Auto-sizing every column of the grid takes one pass over all rows per column, which is slow on large grids. The widths can also come out too narrow when the font kerns letter pairs apart or a final letter hangs past its advance. Sizing should match what measuring every row gives, and be fast.

The grid keeps its cells row-major in `m_cells`. `CellText` returns a const reference, and for out-of-range indices a reference to a static empty string. `Cells` just forwards to it. The view wants to size all columns in one sweep over the rows, and for that a whole row at once is more useful than one cell at a time. Since a row's cells are contiguous, `RowCells(row)` can return a pointer to the row's first cell, or nullptr for a row out of range. The caller then indexes by column below `m_colCount`. With that, `CellText` has no reason to stay. `Cells` does its own bounds check and returns an empty `QString` by value.

The pointer is probably only good while the grid is not resized or written to, so the sweep must not call `SetCells` or change the counts mid-loop. I still need to check for other callers of `CellText`. Tests should pin down that `AutoSizeColumns` gives the same widths as measuring every row, including for pairs kerned apart and letters that hang out.